Form1 currently mixes match flow, score keeping and widget wiring. Ending a match and knowing whether the app is exiting should be owned by a separate play model that tests can drive without poking the form's widgets, so the flow can be checked on its own.

Today the keyboard test reaches into Form1 directly. It calls main->endMatch to bring up the win and lose windows, and it reads main->exiting to confirm that a key press shut the app down. The match state now moves into a PlayModel held by the form as play. It owns start, stop, matchOver and the shown_ flags. So the test should go through main->play.endMatch(engine::Result::Won/Lost) and main->play.exiting() rather than through form members.

The other tests move the same way. Scores are set through play.setScore and no longer through Scorered/Scoreblue text. whoPlays becomes shownCharacter. I only touch the call sites here. The assertions stay the same: after the key press the app must be exiting, and after flushDeletes both main and the opened window are gone. The Won and Lost cases must still return the win and lose forms from main.